Several GUI test classes each carry their own copy of the same code: starting the program fresh from a lens file and optional settings text, and waiting for the background calculation to finish. The copies have drifted. Some ignore a failed settings write, some flush events once more after the wait and some don't. I want these tests, including the spherical-aberration evaluation tests, to use one shared way of starting the program and waiting, so they behave alike and stay in step.

Today `Open` in the evaluation test does everything itself. It resets `windows_` and `main_`, clears `benches_`, makes a new `QTemporaryDir`, places the lens as last data and writes `vitrimo.ini` when `settings` is non-empty. Then it builds `TFLensdata` and `ProgramWindows` and shows the main window. It ignores what `WriteFileAtomically` returns, while the print test verifies `!WriteFileAtomically(...)`, so a true result probably means failure. `Settled` polls `Runner().Busy()` for up to 60000 ms and stops there, with no final `processEvents`, which the print and value-calculation tests do add.

I'm moving this into the shared test header as one struct that owns the dir, benches, main window and windows, plus a start routine that returns false on any failed step. A free wait function takes the runner and a limit that defaults to 60000 ms. For this file the default keeps the same timeout, and the wait gains the trailing event flush, which is a small change in behaviour. A failed settings write now fails `Open` through `QVERIFY` instead of passing silently. To leave the test bodies alone I keep `dir_`, `main_` and `windows_` as reference members bound to the struct's fields. They are declared after `program_`, so they bind to constructed members.

`benches_` disappears as a member. Any other use of it in this file, for example in a cleanup slot the way the print test has one, needs a look and would go through `program_.benches`. The `lensPath_` bookkeeping stays in `Open`. The existing tests should keep passing unchanged. What they need to pin down is that a fresh `Open` still resets state between runs and that settings text reaches the program.